Splitting a file name into its file part, its name without extension and its extension is written out by hand in several places of the native save code. A "." in a folder name must never count as an extension. Offer this once, next to the existing folder-of-name helper, so every caller treats names the same way.

The native save code has a private helper, FilePartStart, that finds the position after the last '/' or '\'. NativeSaveNames and ProposedSaveName each repeat the same step: rfind the last '.', and ignore it if it lies before the file part. WriteNativeFiles takes a substring from FilePartStart to get the bare data file name. The rule about a folder "." is easy to get wrong when it is copied, so I want it written once. The file-type header already has FolderOf, so I am putting FileNamePart, WithoutExtension and FilePartExtension beside it. Then I can drop the anonymous helper and make each caller a single call.

Edge cases to test: a "." only in a folder name ("/m.v2/scan", also with backslashes) leaves the name unchanged and gives an empty extension. Several dots ("a.b.sin") split at the last one. A trailing dot ("scan.") gives "scan" and an empty extension, which matches the old code. A name ending in a separator has an empty file part. A name with no separator at all is its own file part.